The player-rows test file doesn't match the project's formatting style. The access specifier in PlayerRowsTest sits flush left rather than indented. One EXPECT_EQ line in the flag-row loop runs past the column limit. Reformat both so the formatter leaves the file untouched and style checks stay clean.

This is purely a formatting fix. In PlayerRowsTest, the `protected:` label sits at column zero. The configured style probably indents access specifiers by two spaces. In EveryRowLoadsAndASaveWithoutEditsWritesWhatTheBoxesShow, the EXPECT_EQ that compares Controls().Value(row.control) with the case-variant "True" checks is a single line that runs past the column limit. I'll indent the label and break the EXPECT_EQ after the first argument. The second argument, the boolean expression, goes on a continuation line aligned under the first argument. The `<< row.key` streaming stays on its own line as before.

Behaviour must not change. The comparison keeps the same three spellings ("True", "true", "TRUE"), and the loop over kFlagRows with the k modulo std::size(kFlagValues) indexing stays as it is. I'll leave the rest of the file alone unless the formatter flags it. Other files may need the same treatment, so a full formatter run is worth checking. The existing test should pass exactly as it did before; no new test is needed.